When a script creates the control directly, without a container (for example through cscript), and there is nothing to download, the user should see a message box titled "qvWebUpdate" saying so, and the script should carry on afterwards. Nothing covers this today. The existing way of running client programs in the tests cannot deal with a program that opens a modal box: the box just waits until the timeout. The programs also inherit the test's offscreen platform rather than running on the real display. I want a test that pins down that the boxes appear, can be dismissed, and that the script then finishes normally.

Right now runProgram starts a QProcess with merged channels. It waits for the process to stop using testsupport::waitFor with a 120000 ms limit, killing the process if that limit runs out. This keeps the test's own event loop, and so its HTTP test server, running while the program works. That is fine for scripts that only print lines. But a script whose control shows a modal message box would block until the limit, and nothing in the test can close the box. On top of that, the child inherits the whole environment, including QT_QPA_PLATFORM, which the test probably sets to offscreen. A Qt-based control loaded by cscript would then draw its boxes offscreen, so FindWindowW might never find them, and the program would not be running the way a user runs it.

So I'll give runProgram an optional meanwhile callback, defaulting to an empty lambda so the existing callers don't change. It is called on each check of the process state. I'll switch to testsupport::poll with the same 120000 limit. I'm assuming poll calls the predicate every few milliseconds while still processing events; waitFor might only wake on events, and that needs a look before I rely on it. I'll also build the environment from the system one and remove QT_QPA_PLATFORM, so the child uses the real display. Another option is to have the script or control skip its boxes under test. That would stop the test from checking what users actually see, so I'd rather close the real windows from outside.

The new test runs nothingtodownload.vbs under cscript with //nologo. On each poll it looks for a top-level window titled qvWebUpdate, counts it, and posts WM_CLOSE to it. One edge case is that the same box can be counted twice if it hasn't closed by the next poll. That is why I check boxes with EXPECT_GE(boxes, 1) and not an exact count. WM_CLOSE on a message box should close it like Cancel or OK would. The script then has to print "RunUpdate returned" and exit with code 0. This shows that the box appeared without a container and that dismissing it lets RunUpdate return. The script file itself has to exist in the built scripts folder.

Separately, in the sink test, the long condition on GetImplTypeFlags becomes clearer if I pull the default-source comparison into a named bool first. Its behaviour stays the same.